A port can carry streams, PPPoE clients and RTP/RTCP sessions, but it has no way to run HTTP traffic. Users want to add, list and remove single-request HTTP clients and listening HTTP servers on a port, from C++ and from the Python bindings, so they can test HTTP over the device.

Today the FlumenPort class declares add/get/remove trios for streams, RTP and RTCP sessions and captures. Each trio is backed by a ChildObjects container in the Impl, and each is exposed through the port bindings with a doc string. HTTPClient and HTTPServer objects now exist, but nothing on the port creates or owns them. I follow the same pattern rather than inventing a generic protocol registry. I forward-declare HTTPClient and HTTPServer in the header and declare ProtocolHttpClientAdd/Get/Remove and ProtocolHttpServerAdd/Get/Remove next to the RTCP trio. I back them with httpClients and httpServers containers and bind all six methods with their docs.

Remove is guarded by impl_, like the other Remove methods. Add and Get dereference impl_ directly, as the existing methods do. The group also needs to accept HTTP clients as members, and MembersGet should list them before streams. A test should pin down that Get returns the objects in the order added, and that Remove destroys only the one it is given.